Converting into ISO-2022-JP still goes through decoded text a block at a time, unlike conversions into other targets. That makes it slower than it needs to be. It should be as direct as the other targets while producing exactly the bytes that Encode(to, Decode(from)) would.

Today the direct converter has table paths only for some cases. CP932 and eucJP-ms sources index a table of target bytes, and UTF-8 and UTF-16 sources decode a code point and look up the target's bytes. Anything with ISO-2022-JP on either side, plus UTF-32, falls back to building text for each block and re-encoding it. ISO-2022-JP as a target is stateful, which is probably why it was left on the fallback. I want it to get its own path: look up the JIS code for each source character, track the current character set, and write an escape sequence only when the set changes. That is better than widening the per-character target-byte tables, because the escapes depend on what came before.

The tricky parts are state carried across block boundaries, the final return to ASCII at the end, and unmappable characters. Each must match exactly what Encode emits. ISO-2022-JP and UTF-32 sources stay on the text path. The header comment needs updating to describe this. Tests should compare against Encode(to, Decode(from)) with set switches falling at block edges.